Every map page address the program builds, whether printed for the first fix or opened in the browser by "show maps", still starts with the plain http scheme. All six services (MapQuest, Nokia/HERE, Google, Google satellite, Bing, Bing satellite) serve these pages over https. The addresses should use https so users land on the page directly, while keeping the same paths, query parameters and zoom levels.

PatternOf maps each MapService to an AddressPattern of three pieces: a prefix that ends just before the latitude, a separator, and a suffix. MapPageAddress probably joins these around the latitude and longitude. All six prefixes hard-code "http://". The fix is to change the scheme in each prefix to "https://" and leave the separators and suffixes alone. I could add one shared scheme constant and prepend it, but then each service's address would no longer read as one whole literal, and these per-service literals are easy to compare against the tests. Changing the scheme in each literal keeps the switch simple. The Bing satellite line gets too long with the extra character, so I wrap its suffix onto the next line.

Nothing else in the building logic changes. Commas still become points, and empty positions still give an address with empty coordinates, now starting with https. The tests that pin exact strings must change together: every MapPageAddress expectation for each service, the comma and empty-position case, the addresses ShowMaps opens (including the literal Nokia one), and the monitor test that checks the printed first-fix address. I should also search the project for any other place that still builds or expects the old http prefixes.